Inside the worker's system-call filter, a thread other than the main one cannot look up the processors it may run on by its own thread number. The C library's thread-attribute lookup does exactly that, and so does AddressSanitizer's, so they fail in any secondary thread. The filter only lets the call through for zero or the worker's process number. Thread numbers are not known when the filter is built. A thread asking about itself by its own number should get the usual answer. Asking about any other process should still fail, cleanly, as "no such process".

Today the filter allows sched_getaffinity only when its first argument equals 0 or kOwnProcess. Both values are fixed when compileFilter runs. That covers the main thread, and any thread that passes 0. It does not cover a thread that names itself by its thread number, which is what a lookup of a thread's attributes does. Thread numbers are handed out later and cannot be written into a BPF rule ahead of time, so no static comparison can admit them. Asking about another process, such as process 1, is currently expected to fail, and I want to keep that.

The file already has the mechanism I need. On x86_64, aarch64 and arm, status calls with an empty path are trapped with SCMP_ACT_TRAP. A SIGSYS handler, answerStatusCall, then rereads the registers, remakes the call in a form the filter allows, and writes the result back through setCallResult. I'll reuse that. I keep the plain allow rule for an argument of 0. Any nonzero argument gets a trap rule instead. In the handler, a trapped sched_getaffinity compares its first argument with getpid() and gettid(). If it matches either, the handler reissues the call with 0, which the allow rule admits, and keeps the caller's size and buffer arguments. Otherwise it returns -ESRCH. That matches what the kernel would report for a process it cannot see, which is better than the -EACCES used for refused status calls. A failed reissue becomes -errno, and errno is saved and restored around the handler the same way the status path does it. On platforms without the trap, I keep the old rule comparing against kOwnProcess, so nothing changes there.

The handler now serves more than status calls, so I'm renaming it answerTrappedCall, and the guard macro LUMOSCAPE_STATUS_TRAP becomes LUMOSCAPE_CALL_TRAP. That means updating every place the macro is tested and where the sigaction is installed in lockDownWorker. The handler's comment has to describe both kinds of call. I'm also moving the `result = -EACCES` initialisation ahead of the new branch, so both paths start from a defined value.

Some edge cases. A process-number argument is answered with the calling thread's own mask, since the call is made again with 0. The comment should say that plainly. The handler compares against the calling thread and the process number only, so a sibling thread's number, unless it is the process number, gets -ESRCH. The attribute lookup asks about the calling thread itself, so that case is covered. The handler makes extra system calls of its own: getpid, gettid and the reissued call. The reissued call is allowed by the zero-argument rule. Whether getpid and gettid are on the allow list still needs a look, because a trap inside the handler would be trouble. The handler also runs in a process that may have been taken over. So it sticks to reading registers and making plain calls, with no allocation and no library state.

Ordering between the allow rule and the trap rule doesn't matter, since the two conditions, equal to 0 and not equal to 0, are disjoint. The trap rule resolves the call by name with seccomp_syscall_resolve_name. That is fine on the three architectures where the trap is compiled in.

For tests, I'd add a filter case where a freshly started std::thread calls sched_getaffinity(gettid(), ...) and must succeed. The existing case asking about process 1 should turn into one that passes only if the call fails with errno equal to ESRCH, so the refusal's exact form is pinned. The existing case using getpid() should keep passing, now through the trap on the trapping architectures.